The extractor is to mark the files it writes with their origin, the way Windows keeps a Zone.Identifier stream. On Windows, writing that stream is refused on a read-only file and may reset the file's last-write time. So the mark has to go on before times and attributes are set. Most of our tests run against the in-memory file system, which has no notion of an origin record, so a wrong marking order would pass there and only show up on a real Windows volume. The in-memory backend needs to keep origin records and behave as Windows does, so these tests catch ordering mistakes.

The in-memory file system already models nodes with their creation, last-access and last-write times, a read-only flag, a write limit shared by all writes, and a record of which paths an operation touched, so that a test can ask whether anything escaped a directory. It has nothing for a file's origin, yet the platform layer is gaining a way to read and write one. Every backend, this one included, has to provide it. The header says POSIX keeps no origins. Copying that here would be the easy way out: reads say "none" and writes succeed without storing anything. It would also make the memory backend useless for the thing I care about, which is checking that the extractor marks a file before it fixes the file's times and attributes.

So I want the memory backend to act like the Windows stream rather than like POSIX. That means a few concrete rules. The record lives on the node, so it moves with the file when a file replaces another and overwrites whatever record the target had. Writing it is refused with EACCES on a read-only file and with EISDIR on a directory. A missing file fails with ENOENT. A successful write sets the file's last-write time to now. The bytes also count against the write limit, and exceeding it gives ENOSPC before anything is changed.

Reading needs care at the edges. A missing file, a file with no record, and a path that runs through a file (such as a name below an ordinary file) all read as "none" and report a size of zero, never as a failure. A record longer than the caller's buffer is cut at the capacity, as the stream read is. Only a path that cannot be normalised is treated as a failure.

Writing an origin has to count as an operation, the same as any other write, so the escape tracking sees it. Set-up helpers should not count. I'll add a set-up helper to put a record on an existing file, which does nothing when no file is there, and an inspection helper that reports whether a file has a record. The dump should list a record's length and a hash of its bytes, so whole-state comparisons notice a changed or missing mark.

The test should pin each of these rules down. It checks "none" for a file without a record, for a missing file and for a path below a file, with the size reset to zero. It writes a record onto a file whose times were set to a fixed value, then checks the full read and a read cut to five bytes. It checks in the dump that the last-write time changed to the backend's current time (probably deterministic, since the dump text is matched exactly) while the other two times stayed, and that the record appears as " origin 26 ".

It then replaces a file that had its own record and checks that the moved record wins and the source path no longer has one. Next come the three refusals with their error codes. Last comes the write limit: with four bytes left, writing five outside the output directory fails with ENOSPC yet still counts as touching a path outside it, and a following four-byte write succeeds, which shows the failed attempt used none of the limit.